The document-window test for reopening kept unsaved text builds its own editing-sessions record by hand. That copy can drift from what a launch really writes. The test should set up the same record the app's own restore step produces. The end-to-end reopen case should be covered by the app's launch tests.

Right now `put_in_sessions_record` sits inside the anonymous namespace of the restore code. It does two things. If the document's sessions record exists, it moves the kept state into that record's json. If not, it creates the service's sessions entry when that is missing, and a new record with the file path, the mime type from `mime_type_for_url`, and `saved_count` as `undo_count`. The `DocumentKeepReopen` fixture repeats most of this by hand. It hard-codes "text/html" and an extra language field, so it tests a record the app never makes.

My plan is to move the function out of the anonymous namespace, unchanged, and declare it in the `unsaved_restore` header. A forward declaration of `VornKeptDocument` is enough there because the function takes a reference. The comment needs to say that the state is moved out. That matters because the fixture has to hand the keeper its own copy before it calls the function. I'll drop the hand-built record from the fixture and add the `<future>` include it needs for `std::promise`. The end-to-end reopen test belongs in the app's launch tests.